When several launches start together and nothing is running yet, the ones that find the first still starting can give up before it is ready, so their URLs are lost. Every such launch should wait as long as the program itself would and hand its URL over.

Today the launcher calls instance->deliver with a fixed five-second handOverTimeout constant of its own. The comment ties that constant to how long the program waits, but nothing keeps the two in step. A launch that races the first one's start may meet a holder whose socket is not yet up, and waiting only a flat five seconds lets it give up while that holder is still starting. The program side's SingleInstance::send is changing too: when no timeout is given, it takes the timeout from instanceProtocol::handOverTimeout for the lock's holder.

So I drop the local constant and ask instanceProtocol::handOverTimeout(instance->holder().value_or(0)) for the timeout. The launcher and the program then share one rule that can give a holder that is still starting more time. The value_or(0) covers the case where no holder is known; what the rule returns for 0 is worth a look. I keep a single timeout for both sides rather than two numbers that can drift apart. The test should launch every URL together with nothing running, then expect all but one launch to finish with success, one to keep running, and every picture to be saved.